Saving the relay settings sends the device one hundredth less than the operator sees for many values. For example, 0.29 goes out as 28. Even saving without touching anything lowers about half the values read from the device. Each scaled value should go out as the whole number of hundredths shown on screen.

Right now `centesimas` narrows the value to single precision, multiplies by 100 and hands the product to `reles::entero`, which truncates toward zero. Neither a float nor a double holds 0.29 exactly. The stored value sits just below it, the product lands just under 29, and truncation gives 28. The same happens to roughly half of the values that come back from the device. So a save with no edits writes lower numbers. Values at the top of the range drift the same way: the stored pattern for relay 2 goes out as 65534 where 65535 belongs.

The numeric shows two decimals, so the right number is the nearest whole hundredth. I'll keep the value in double and apply `std::round` to the product before `reles::entero`, which means including `<cmath>`. Adding 0.5 before truncating would go wrong for negative values, and `std::round` handles sign. The float cast only added error, so it goes.

The tests need updating: 0.29 must give 29 and the relay-2 word 65535. The unchanged-save test should use register values that truncation would each lower, such as 1, 29, 57 and 65535, so the round trip is really checked.